Picking the mask automatically is slow, and it is slowest for large symbols. For each of the eight candidate masks the encoder masks the whole module matrix, writes the format information, scores it, and then unmasks it again. Mask selection should be faster. Every symbol must still come out identical, module for module and with the same chosen mask.

Today buildMatrix loops over the eight masks. For each one it calls applyMask(m) and placeFormatInfo(m), then scorePenalty(), then applyMask(m) a second time to undo the mask. That is two full passes over the matrix per mask, plus the scoring. The scoring itself probably walks the matrix through module(x, y) with flag tests. I will replace all of this with scoreMask(m). It writes the masked symbol as plain 0/1 bytes into two scratch buffers, rows_ and columns_, sized kMaxModules squared. A single static scoreLine can then score contiguous rows and columns alike, and the real matrix is never changed during scoring.

To make that work, the mask test moves out of applyMask into a free function, masked(), and the BCH computation moves into formatBits(). The format modules also have to show up in the copies. forEachFormatModule will share the positions of the 30 format modules between placeFormatInfo and scoreMask, so the two cannot drift apart. The dark module and ties must keep behaving as before: the lower mask number wins a tie because of the strict less-than. A test should pin down exact digests and masks across several versions and levels, including version 40, alongside the existing lowest-penalty test.